The test helpers that build synthetic inputs, such as the PE-style test image builder, the movie writer and the video packet helpers, all name their describing parameter `spec`. That word is overloaded in these tests: the parameter types are already called `TestImageSpec`, `MovieSpec` or `VideoPacketSpec`, and the same word is used for "specification" throughout the project. This makes the helpers harder to read. I want the input described consistently as a recipe for the bytes to build. Behaviour and output must stay identical. Only the naming in the test-support code should change.

`build_test_image` takes a `TestImageSpec` and lays out a resource section: a root directory for the string resource type, a names directory, a language directory sized by the `languages` count, data entries, and a table of up to 16 length-prefixed strings taken from `strings`. Then it pads to `kFileAlignment` and writes the DOS/PE/COFF/optional headers. Those headers are 32- or 64-bit depending on `pe32_plus`, which sets the machine value, the optional-header magic, the optional header size of 224 or 240, and where the data directories start. At the end it appends `trailing_bytes` of 0xEE. Each of these reads goes through a parameter named `spec`.

The name is the problem. Every type in this area already ends in `Spec`, so `spec.strings` or `spec.pe32_plus` repeats the type and says nothing about the value's role. The picture helpers make it worse: a `GreyScene` member function is itself called `spec()`, and local `spec` variables sit next to it. Calling the value a recipe says what it is, an instruction for which bytes to produce. I'm renaming only the parameter and local identifiers, not the struct types. Renaming `TestImageSpec`, `MovieSpec` and the rest would touch far more code and the project's vocabulary, and it isn't needed to fix readability.

The rename has to be mechanical and complete within each function. In `build_test_image` that means the parameter plus every use: `languages`, `strings.size()` and indexing, the four `pe32_plus` conditionals, and `trailing_bytes`. The declaration in the header should change too, so the names match even though C++ doesn't require it. The movie writer, the picture-test helpers and the corrupt-data test get the same treatment. The `GreyScene::spec()` member becomes `recipe()`, so every caller of that member must be updated, including `frame_with` and the constructor. Other test files that call `scene.spec()` probably exist as well and still need a search. A missed call site would fail to compile, which makes the omission easy to find.

No new test is needed, since no logic changes. The existing tests that build images, movies and packets should all pass unchanged, and that is enough to show the byte output is the same. A clean build confirms no stale `spec` references or member calls are left behind.